The year-category bounds are tested over and over: the fill test, the editor-save test and the template section cases each list many boundary years. When the rule changes, every copy must be edited. The bounds should be owned by the rule's own tests, and each caller's tests should keep only what is specific to it.

The FillYear suite has eight cases today. They run from 1800 (50) through 1959, 1960, 1999, 2000 (0), 2029 (20), 2030 and 2100 (no category), and they restate the whole decade table. All the fill contributes is writing whatever category the rule returns, and writing no column when the rule gives none. The bounds themselves belong to TrackRules, and they should be tested there once. So I keep one case that gets a category, 1960→60, and one that gets none, 2030→nullopt. A short comment will say the bounds are the rule's. I leave the test name alone.

I trim the editor save suite and the template section cases in the same way. Each keeps 1960 and 2030, and the template cases also keep their special cases, such as "0" and two-figure years. It still needs a check that the TrackRules tests do cover 1959, 1999, 2000, 2029 and the far years.